The person dialog has several small rough edges. The parent's BMI shows a long fraction on leaving the form and a different rounding on reopening, and neither fits the field well. A surname or event text longer than the record holds is cut without any warning. A long child name in the "Vybrané dítě" field shows its end instead of its start. Ctrl+Enter does not confirm the dialog. Wanted: BMI with one decimal in both places, a beep at the text limit and a tooltip giving it, the start of long names kept in view, and Ctrl+Enter confirming only after the same checks as normal leaving.

Today the parent BMI is written on leaving the field with its full fraction, "22.038567493113" for 60 kg at 165 cm. After the record is stored and reopened the same value reads "22.039". So the user sees two different forms of one number, and the first does not fit the field. Everywhere else the program shows one decimal. I want both moments to show "22.0", formatted locale-aware as the test's Localized helper expects. The existing assertions in parentBmiOnExitAndOnReopening need updating to that value. Its other checks stay as they are: afterBadWeight equals onExit, the father's empty fields stay empty, and the father's 80.5 still comes back.

The text fields are the second issue. A surname longer than the record's slot is probably cut silently at storage, so the user only finds out later. I would rather the edit refuse extra characters while the user types. Each refused key should beep, and the tooltip should state the limit in the program's Czech wording: "Nejvýše 30 znaků" for the surname and "Nejvýše 50 znaků" for the event field UE1. The limits need a look in the record layout so they match what is stored. The test should pin the exact edge. It types 29 characters and expects no beep. Then it types "bcd": "b" fills the thirtieth slot and "c" and "d" each beep, so the text ends at 29 a's plus "b" with two beeps. That catches an off-by-one in either direction.

Third, the main window's "Vybrané dítě" field. A name like "Vondráčková-Šťastná-Dvořáková Anna-Marie" is wider than the field. After setText the cursor sits at the end, so the line edit scrolls and hides the surname. Clicking the field opens the child list, and a click near the right edge also moves the cursor there. When the list is cancelled and the name stays the same, the view is left scrolled to the end. The fix is probably to put the cursor back to position 0 whenever the field is filled, including when the text does not change. The test checks cursorPosition 0 at three points: after confirming the edit dialog, after a click three pixels from the right edge with the modal list cancelled, and after confirming once more.

Fourth, Ctrl+Enter. Enter already moves to the next field, and leaving a field runs its check. Ctrl+Enter should confirm from wherever the focus is, but never skip the check of the field being left. The measurement dialog gets the same treatment, so both should probably behave alike. A shortcut that calls accept directly would bypass the date check and could store "31.2.2015". It has to go through the same path as leaving the field and then pressing "Potvrď".

For the test, the name is typed first and then a bad date, and Return is pressed. The refusal happens on leaving and the focus returns to Edit1. Then the bad date is retyped and Ctrl+Enter pressed. The dialog must still be visible, focus must be back on Edit1, and the date error must have appeared exactly twice in total. After a valid date and some event text, Ctrl+Enter must close the dialog.

The file should then hold one person with surname "Malá". The window field should read "Malá " because the first name is empty, which also shows the selection was refreshed after confirming. The dialog is cancelled only if it is still open, so a failure does not hang the run.